If someone chooses the folder that holds the shipped default voices as their voice folder, filling it from the default set writes into those same defaults. "Default voice" then has nothing pristine to return to. That choice should be refused with a clear message asking for another folder.

Today `VoiceFolder::fillFromDefaultSet` only checks that the default set exists, by looking for the first voice name. Then it creates the asset folders under `root_` and copies. Nothing stops `root_` from being the default set itself. In that case later recordings and swaps overwrite the generated voices that "default voice" and undo rely on. The right guard is to compare the two paths by `canonicalFilePath`, which also catches trailing slashes, relative paths and symlinks. Once the folder is confirmed to exist, I throw `VoiceRefused`, the same exception used for a missing default set. Callers should probably already handle it, but that still needs a look.

In the voices test, next to the existing fill checks, I build a `VoiceFolder` whose root and default set are both `TestAssets::defaultAssetDir()`. I then assert that `fillFromDefaultSet` throws `VoiceRefused`. The throw comes before any copying, so the shared test assets stay untouched.